After the program has beeped once, it keeps waking up about ten times a second for as long as it runs, even while it simply waits for a key with no timeout. The wait should go back to costing nothing once the beeping is over, but a quick run of beeps should not pay to start sound again for each one. SIGINT and SIGTERM should also reliably end a key wait the same way closing the window does, no matter which threads SDL has started, and SDL should still be shut down properly afterwards.

Right now `waitKey` blocks in `SDL_WaitEventTimeout` for the full time left, or for good when there is no deadline. That part is fine. The trouble is the audio subsystem: once `beep` has brought it up, it probably stays initialised until `SDL_Quit`. While audio is initialised, SDL's ALSA driver looks for new sound devices ten times a second. So one beep turns an idle wait into a process that wakes constantly, which defeats the point of blocking in the event queue.

Shutting audio down right after every beep would fix the idle case, but a run of beeps would then start and stop the subsystem each time. Instead I let it linger for `kAudioLinger`, one second. When `audioInitialised_` is set and the wait is endless or longer than the linger, I wait only for the linger. If that times out with no event, I call a new `releaseAudio`, which runs `SDL_QuitSubSystem(SDL_INIT_AUDIO)` under `QuietStderr` and clears the flag. The loop then works out the time left again and waits normally. A deadline at or under the linger keeps its own timeout, so a short wait is never cut short. An event that arrives during the linger is handled as before and audio stays up. I assume `beep` sets `audioInitialised_` and starts the subsystem again when it is clear. That needs a check.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves SIGINT and SIGTERM alone, and I give the window a `QuitSignals` member that handles them. The mask has to be in place before SDL can start any thread, because threads inherit it. So the `SdlWindow` is now built before `SDL_Init`, and `watch()` is called once init has succeeded. That reorder changes the failure path. The early return no longer calls `SDL_Quit` itself, because the destructor does, and with every pointer still null that should be harmless. The destructor calls `stopWatching()` before `SDL_Quit`, so no event is pushed into a queue that is being torn down. `quitSignals_` is the first member so that it is destroyed last, after SDL has ended its threads. I still need to confirm that `stopWatching` is harmless when `watch` never ran.

The header comment on `waitKey` needs to say that a signal also leads to `PlatformClosed`, and that an endless wait has no periodic wake-ups. I also need to look at how `QuitSignals` makes the wait return, probably by pushing an event that `handle` turns into the closed state.

Tests should pin down the following. After a beep, an endless `waitKey` releases audio after about a second and then keeps waiting. A timeout shorter than the linger still returns `nullopt` on time. A beep after the release still sounds. SIGINT or SIGTERM during a wait throws `PlatformClosed`. A failed init still returns `nullptr` with `whyNot` filled in.